DVD playback in the player window is still a stub. Opening a DVD volume, and the DVD-only pointer and scan-key actions, fall through to placeholders, so a DVD-Video disc or folder cannot actually be played. Users want to open a DVD from a drive, a folder or its .IFO file, use the menu with the mouse, play the menu, jump to the next or previous chapter, scan with Alt+Right and Alt+Left at the rate knob's speed, and see title, chapter and time in the status panel and on the seek bar. The player should also cope with a disc being ejected or inserted. The screen saver should stay off while something plays.

At present the main form declares OpenDVD, DvdSelectAtPosition, DvdActivateAtPosition, DvdPlayForwards and DvdPlayBackwards among the operations of subsystems not built yet, which live in hooks.cpp. DvdPathOpen exists among the transport operations, so the form can already tell a DVD path apart. Nothing, however, opens the volume or drives the navigator. The engine now has a TDvdNavigator behind the filter graph. It hands that navigator out only while a DVD is rendered and reports title changes, chapter starts, HMSF time codes and disc ejection and insertion. The form has to take on those events and forward its commands to the navigator.

I'm giving DVD its own source file, dvd.cpp, the same way the header already splits the window into input, queues, opening, transport and so on. I'll add it to the file map in the header comment. The DVD declarations move out of the hooks section into a new DVD section: OpenDVD, FinishOpenDVD for the step after the render completes, the four action handlers (play, menu, next, previous), handlers for each FilterGraph1 DVD event, and DvdSeek so the seek bar works in seconds of the title. The existing pointer and scan declarations keep their meaning, and the pointer ones keep their note that nothing happens unless a DVD plays. OpenReal stays behind in hooks.cpp. The event handler for the time code takes engine::DvdTimeCode by value, so I only need a forward declaration of that struct beside TDvdNavigator in the engine namespace.

The other option is to let the window call FilterGraph1's navigator directly at every site. I'd rather add one accessor, DvdControl(), that returns the navigator while a DVD volume is open and null otherwise. Every DVD command can then check that single pointer, and the tests can reach the navigator through the form.

Pointer handling needs a private helper, dvdFramePoint, which maps a widget point into the stored frame. It returns std::optional<QPoint>, so I need the <optional> include. The mapping has to respect the centred, letterboxed picture. A click on the black bars must map to nothing rather than clamp onto a button. The frame size can also be empty before the menu's first picture arrives, and that case must yield nothing too. setUpDvd goes next to setUpMediaInfo to wire the graph signals once.

The screen saver is a separate concern that DVD brings to a head. HoldOffScreenSaver is public, and a shared_ptr to a platform::ScreenSaverInhibitor member is held while a graph is active. The member sits as a shared_ptr like noise_, so the header needs only a forward declaration. I still need to check where the graph's activity changes so the hold is released on close and on eject, not only on stop.

Edge cases I need to handle: opening a folder with no VIDEO_TS, which should fail and leave the window idle; a disc ejected mid-title, which should close down to an empty CurrentFile with the DvdTitle, DvdChapter, DvdPosition and DvdTitleLength state zeroed and the seek bar disabled; and unexpected navigator errors. Scanning backwards has no native support, so it is probably stepped. The window tests should open to the root menu, click the buttons at their frame centres through the real video widget, check the title and chapter that follow, check the status text and the seek bar in seconds, and check that after ejection the window returns to the idle state described above. A long run of random commands should show that nothing hangs.